parvane-example-sets can only write its bundled example sets. I want it to also write one set of a shape I choose with `--shape XxY[xP[xPb]]`, plus `-f/--forward-only`, `-d`, `-n`, `--seed` and a target directory. That would let the converter be tried on any image size and any mix of forward and backward spectroscopy points. `--help` and `-V` must print and write nothing; today `--help` can end up as a directory name. Bad command lines should fail with a usage hint, and a set too large for the free disk should be refused before anything is written.

Today the tool writes a fixed group of example sets into a directory. The bundled sets are tp1/tz1/ts1 through tp3/tz3, and their bytes are already compared against the generator elsewhere. Argument handling is probably thin: any word is taken as the directory, which is how `--help` could turn into a folder full of examples. Those fixed sets only cover a few shapes. Cases that matter for the converter, such as a backward sweep with more or fewer points than the forward one, or a forward-only record, have no data to run against.

So the tool gets a shape option and a few set options. Most of the work on my side is pinning down exactly what each command line writes. Separate TEST functions would copy the same run-and-inspect steps many times, so I'm using one parameterised test over a table. Each case holds the arguments, the expected exit status, a fragment of stdout and of stderr (empty meaning the stream must stay empty), every file and its size under the scratch directory, and optionally the record shape to read back. PrintTo and the name generator make failures name the case.

For a shaped set I read X, Y, the forward-only flag, P and Pb straight from the tp record at the offsets declared in source_record.h. That way the test checks the layout the converter actually reads, not a copy of the generator's own constants. The sizes follow from that layout: tz is two planes of X·Y 16-bit samples, or one plane when forward-only. The spectroscopy file holds max(2·P·X·Y, 4·Pb·X·Y) bytes, because the backward block starts at sample Pb·X·Y. For 4x3x5 that gives 240, for 4x3x5x3 it gives 144, and for 4x3x9x2 it gives 216, where the forward block runs into the backward one.

The overlap case is the subtle one. When the forward block is longer, part of it is overwritten by backward samples. So the converted forward planes can only be checked on pixels whose forward curve no backward sample covers. The intact predicate keeps pixels that end before sample Pb·X·Y or start at or after 2·Pb·X·Y. Forward-only sets have no backward block, so every pixel is kept. After running the converter, I expect the first forward plane to be negative and the last positive, since the sweep goes −1 V to +1 V and the current goes from about −1 to +1 nA. The backward planes should be the reverse. A plane_of_sign helper reads the big-endian samples and checks the sign. When P is zero there is nothing to convert, and the check stops after the record.

The error cases need fixed behaviour. Usage errors exit with 2 and print "(see --help)". That covers a zero dimension, a shape cut short, five numbers, a number beyond int32, forward-only together with backward points or with -d, a set option without a shape, a negative number, two directories and an unknown option. A shape whose byte count overflows should say "larger than any disk". A shape that fits in arithmetic but not on the free disk exits with 1 and "free; nothing written", with no files left behind. I also want a separate test showing that the seed changes only the noise: the same seed gives identical bytes, and a different seed changes tz and ts but leaves tp alone.

Outside the tests, the build has to define PARVANE_EXAMPLE_SETS_BINARY for this suite. The run_program, size_on_disk, big_endian_int and with_lf_line_ends helpers in the test helpers still need a look to confirm they take these arguments. The tool itself needs the option parser, a free-space check before writing, and the version string "parvane-example-sets 2.2".